Once the test harness drives the pointer over the window, the window keeps treating that spot as hovered, so later frames still show hover state there. Tests need a command that makes the window forget the pointer so that captured frames show no hover.

The command handler in answer groups window-level verbs such as "window", "grab", "resize" and "lifts". It looks up first_window(), returns "missing" if there is none, then branches per verb. Nothing there tells the window the pointer has left, so whatever hover the last synthetic move set up stays in place. I will add an "away" verb to that group and have it send a QEvent::Leave to the window through QCoreApplication::sendEvent, then return "ok". A leave event is the plain way for the scene to drop its hover state. Moving the pointer to some far coordinate would still count as a hover, and it could hit content after a resize. The call is synchronous, so the hover should be gone before the next grab.

Whatever sends commands, probably a script or test driver, still needs a look so it calls "away" where it wants hover-free frames. A test should move over a hoverable item, send "away", grab a frame and check that no hover styling remains. It should also check that "away" with no window returns "missing".